A helicopter throttle lever connected mid-run, or a pedal set in car mode, can be released from its hold too early. The hold ends once the device has sent any report at all, so a report from another axis on the same device (say, the brake) counts as proof for the throttle. The hold should end only once the throttle's own axis has been reported at its low end.

Today buildHelicopterChannels clears m_leverHeldUntilDown when the throttle axis is live, m_heliThrottle->hasReported() is true, and the lever share is at or below HeliIdleShare. runCarTick clears m_throttleHeldUntilReleased when the throttle reads below 0.1, its role is live, and either no report is awaited or pedalDevice->hasReported(). hasReported only counts whole-device reports (m_raw.reports > 0). On a pedal set, pressing only the brake sends a report. The throttle then still shows the value read at open, which reads as released whatever the pedal does, and that stale value passes the check. The same happens with a throttle quadrant that carries other axes.

I'll replace the device-wide check with a per-axis one, hasAxisReported(index), backed by a per-axis report count in the raw state, plus isRoleReported(role) that maps a role through the mapping. I am dropping hasReported entirely rather than keeping it, so it can't be misused again. The test Reading helper's "reported" field goes with it. The evdev test should show that right after open no axis is reported, and that after a stream only the axes it moved are reported, including a case where the brake alone moves. The backends that fill axisReports still need a look, so that every path counts per axis.